Importing an XML file that contains no elements stops with the error "soubor neobsahuje žádné záznamy.", while an XML file with only an empty root element imports fine as an empty table. Both cases should behave the same. A file with no records should give an empty table, and genuinely malformed XML should still be reported.

In koReadXmlRows the rootSeen flag is set on the first start element. If none was seen, an error about missing records is raised after checkXml. That check is inconsistent. A document like a lone root with no children never reaches depth 2, so it already returns an empty table without complaint. Only the case with no element at all gets the "no records" message, and that message misdescribes what is actually wrong. The caller probably treats an empty table as "nothing to import", so the extra rule adds nothing useful. I will drop rootSeen and the final check entirely. I prefer this to a stricter rule that also rejects an empty root, because an empty export is a legitimate input.

One edge case needs care: empty or whitespace-only input. QXmlStreamReader probably flags that as a premature end of document, which checkXml should still report. I need to confirm this in checkXml, not assume it. A test should pin down three things: an empty root element yields an empty table, an empty byte array still produces an error through checkXml, and normal row parsing is unchanged.